When the program shuts down, it ends the string window before the main window, because it ends windows in reverse order of creation. Closing the plant plan then still asks for texts through a stale pointer. Shutdown must finish cleanly in that order.

The main window keeps a raw TfrmStrings* m_strings and never learns when that window is destroyed. At shutdown the string window goes first. Then the main window's teardown closes the plant plan, and that close path still asks for texts, probably through m_strings. The raw pointer now points at freed memory. The cleanest way out is to make the pointer see the deletion on its own. A QPointer<TfrmStrings> reads as null once its target is gone, and that works because TfrmStrings is a QObject. I prefer this over a manual reset from the string window's destructor or a fixed teardown order, since those tie two objects together and break if the order changes.

Code that uses m_strings still needs a look, to make sure every use checks for null instead of assuming the window is there. The text lookups probably need a fallback when it is missing. The header needs the QPointer include. A test should open the plan window, reset the strings object, then reset the main window and expect a clean destruction.